Garbled or mismatched instrument answers are currently turned into numbers and names the program acts on. A leading-digit count gets clamped, and a name with control characters is accepted. A channel that can't be written back is accepted too, so a later delete's write-back fails. Such answers should count as a failed exchange.

Today the channel-plan code reads counts with a local helper that takes the leading digits and clamps them. So "12x" becomes 12, and junk becomes 0. The callers then cap the plan count with std::min against kMaxPlans. Plan names pass straight through whatever bytes come back. ChannelAnswerToLine only checks value ranges. A channel can therefore be accepted whose copy line ChannelLineToPayload would refuse, for example a name holding "," or "&", an analog group outside 1..10, or a line too long for one command. In that case the delete's write-back later fails.

I'm declaring a CountValue in this header that takes digits only, with an upper bound. An empty value counts as 0, and anything else is an empty optional. I'm also declaring IsPrintableText for names. ChannelAnswerToLine will return "error" when converting its own line back fails, and its comment has to say so. With counts already bounded, the callers can drop the std::min caps.

Tests should pin down several cases. An empty count gives 0. A sign, extra characters or max+1 give nullopt. Exactly max passes. Bytes 0x7F and below 0x20 fail the printable check. A channel name containing "&" yields "error".